Drawing decoded pages as PNG pictures currently means building every ink of a page as a whole image in memory, composing the whole preview, and only then writing the file. For tall pages that costs memory in proportion to the full page, for each ink. I want the gray pictures and the colour preview written a row at a time straight from the page's rasters, with exactly the same pixels as today. A path that cannot be written should fail up front, naming the path once, and a picture that cannot be written should leave no file behind.

Today the drawing goes through whole-picture functions. ExpandRaster turns an InkRaster into a LevelImage covering all of its lines. ComposePreview takes the layers and builds the colour preview, RenderGray turns one level image into gray bytes, and WritePng receives a finished buffer along with a path. The tools that draw pages probably build a vector of LevelImages per page and hand them over. This works, but every ink of the page sits expanded in memory at once, plus the composed preview. The pixels are fine; the shape of the work is the problem.

My plan is to expand a single line of a raster on demand and write each PNG row as it is produced. To keep both paths consistent, the per-line expansion should do the same per-pixel work as the whole-raster expansion. The writers will take a list of inks, each being a code, a raster pointer and a pixel format, rather than prebuilt images. I'm also separating opening the file from writing it. A missing directory is then reported before any decoding or drawing, and a caller that fails partway, such as the preview read-back that can hit a decoder error, can discard the opened file and not leave a stub. The decode header splits accordingly: picture code moves to its own header, which the tools and this test include instead.

I could keep the whole-picture functions and just stream the final buffer. That would not address the memory, because the expanded images are the large part. So the whole-picture functions stay as the reference, and the row writers must match them byte for byte. The test is built around that equivalence, not around hand-computed pictures.

The edge cases come from rasters and pictures that disagree in size. A raster can be narrower or wider than the picture, in bytes per line against pixel width. It can have fewer lines than the picture height, or more. It can be empty, with zero width bytes or zero lines. Below the raster's own lines, the gray picture must be white (255), which is what resizing RenderGray's output to width × height with white gives. Lines past the picture height are cut off. Mixed formats matter as well: 1, 2, 4 and 8 bits, plus a 2-bit format with the flag set. Each writer also reports a count of invalid pixel values, so it takes an out-parameter for it.

For failures, a zero-height preview or a zero-width gray picture has to return false with a message that starts with the path, and the file must not exist afterwards. Opening a path inside a missing directory returns null, and the message names that path exactly once. I'll check that with find at 0 and no second occurrence. Discarding an opened file without writing must also leave nothing on disk.

The randomized test runs 20 rounds, with width up to 70 and height up to 12. Each round has three inks with random formats, codes and bytes, about a third of them zero. It checks every line of ExpandRasterLine against the corresponding slice of ExpandRaster's image. It then writes the preview and the first ink's gray picture, reads both back through libpng, and compares them with ComposePreview and with padded RenderGray. The seed is derived from gtest's random seed and printed, so a failing round can be reproduced.